Two tests in the campaign test class, printedResults and screensBuiltLateActAsScreensBuiltAtStart, each open with the same preamble. It runs the campaign if no earlier test did, returns if the run failed, and skips if the campaign stopped before its end. Keeping the copies in step is error-prone. I want this start-up logic in one place, with the same outcome in every case: failure stays failure, and an unfinished campaign still skips with the same message.

Today both tests check h_ and call runCampaign() when no earlier test has run it. They then return early if QTest::currentTestFailed(), and QSKIP with "the campaign stopped before its end" when done_ is false. The two copies are identical. They sit in a class where more tests will probably need the same guard, so I want a single private helper that reports whether the campaign ran through. It runs the campaign only when h_ is unset, and it returns true only when the current test has not failed and done_ is set.

The helper cannot call QSKIP itself. The skip has to come from the test function, and it must not cover a real failure. So each test keeps a short branch: when the helper says no, skip only if the test has not already failed, and otherwise just return so the failure stands. That keeps the order of the old checks, where failure beats skip. An inline member in the class declaration next to runCampaign is enough.

I should check that the failure path still reports a failure rather than a skip, and that when done_ is false the skip message is unchanged. The second test calls runCampaign(true) again after the guard. That call stays as it is and does not go through the helper, because the helper would not rerun a campaign that has already run.